The help text for the book commands uses generic, type-derived placeholders for option values. The descriptions, though, speak of things like "TEXT in title or author" and counts of copies, so the usage lines and the descriptions don't line up. They also don't match the user, checkout, return, renew and overdue commands, which are getting the same treatment. I want book IDs to read as ID, copy counts as N, and the search value as TEXT in `book add`, `list`, `show`, `edit` and `remove` help, so the whole tool reads consistently.

Today `add_book_commands` registers the positional ID arguments of show, edit and remove, the `--copies` options of add and edit, and list's `--search` with no placeholder of their own. CLI11 therefore derives one from each bound variable's type. That probably yields something like INT or TEXT, which says nothing about what the value means. The `--search` description literally refers to TEXT, so the placeholder should say so explicitly rather than depend on whatever the library infers from the string type.

I set the name on each option with `type_name`, chained after `required()` where that is already called. I use one fixed vocabulary: ID for anything that identifies a record, N for counts, and TEXT for free text. The user and circulation commands use the same words, plus DATE for dates. I deliberately leave the title, author, genre and sort options alone. Their descriptions already say what they hold, and renaming them isn't needed for this consistency pass. I could add a helper that wraps `add_option` and picks the placeholder from the argument name. But the calls are few and explicit, and a helper would hide the library call for little gain.

Parsing doesn't change, because `type_name` only affects how the option is displayed. The other command files need the same edit so the vocabulary holds everywhere. Alongside this, `usage_message` gets a plain "no command given" for a bare invocation. A test should capture `book show --help` and `book add --help` and check that they show ID and N where they used to show the default names. It should also check that `book list --help` shows `--search TEXT`, and that an ID argument still parses as before.